The bet builder's tests do not cover the smallest axis-and-partners setup, where each of the axis, partner 1 and partner 2 columns holds exactly one runner. That case should produce a single trio, bought as that trio (Sanrenpuku) and in all six trifecta orders (Sanrentan). Without a check, a regression here could go unnoticed.

The existing test in the Builder fixture checks that the axis and partner columns give every bet type its keys in index order. It covers padding of the odds column and an empty column 6. It never checks what comes out when each column holds a single runner. In that case the three marks name one triple only. Sanrenpuku should get a single key line, and Sanrentan should buy that triple in every order, including orders where a partner runs first and the axis comes third.

I am extending the same test instead of adding a new one, because the claim under test is the same: keys come out in index order. The new case uses SetRace(5), marks runner 4 as axis, 2 as leg 1 and 5 as leg 2, then calls Build. The test should pin down the exact key strings, space-padded to two digits and joined by dashes. The six trifecta orders must be sorted ascending, which confirms the orders are sorted and not listed in axis-first order.